When a terminal window's receive or send log streams data with no limit set, the text box fills up and from then on every append trims the front. Every so often the window freezes for a moment, because the text that stays in the box gets moved as a whole, and that can be tens of megabytes. Once the box is full, appending and trimming the front should cost only as much as the text added or removed, never the whole box. Rows, the view, selection, copying and search must keep working as before.

Right now the box keeps its text in one QString, `m_text`, and treats everything before `m_dead` as already removed. `RemoveLeading` only advances `m_dead` until the dead prefix is more than half the string, then calls `m_text.remove(0, m_dead)`. That call shifts all the live text down to the start of the buffer. Row starts are kept the same way: a `std::vector<qint64>` with a `m_deadRows` prefix. `ReserveForStream` reserves `StreamReserveChars` once the text reaches `StreamReserveFrom`, so a streaming box is not copied into a larger buffer while it grows.

The reserve fixes only half the problem. In steady state the buffer never reallocates, but each compaction still copies the whole retained text. For an unlimited box that is roughly the full trim length, the "33 MB" a single append can end up paying for. Reserving more or compacting less often only changes how often the stall comes, not how long it lasts. Any single contiguous string has to move its survivors at some point, unless I make it a ring buffer. A ring buffer would also break the contiguous view at the wrap and would need a fixed capacity.

So I'll keep the text in fixed-size pieces through `SegmentedText`. Appending fills the last piece or starts a new one, and trimming the front drops or shortens leading pieces. Text in between is never touched. `RemoveLeading` then becomes a plain `RemoveFront`, and `ReserveForStream` and its constants go away. Rows move to a `std::deque<qint64>`, so pruning from the front is cheap and `m_deadRows` is no longer needed. An edit in the middle can still go through `Replace` and is allowed to move text, since it is rare and user-driven. `ResetText` can take a `QStringView` now that it copies into pieces instead of adopting a QString.

The main cost is that a view over the whole text no longer exists. `TextView()` has to become `TextMid(start, length)`, which copies only the requested range, and `TextPiece(position)`, which gives the contiguous run up to the end of the piece that holds the position. Its header comment must say when that stays valid: across appends and front trims, but not across middle edits. `SelectedText`, `Text` and `TextLength` switch over. `IndexOf` used `TextView()` and needs rewriting, including a match that spans a piece boundary. The row layout scan also has to cross piece boundaries, with particular care for a full row ending exactly at a piece end and a line break starting the next piece. Test and benchmark callers of `TextView()` move to `Text()` or a tail comparison through `TextMid`.

Tests should check the two properties that matter. First, a streaming test feeds hex batches well past `UnlimitedTrimLength`. It records the address of a character in the middle via `TextPiece` and checks, over many appends, that the address stays the same while that character is retained. It also checks, once streaming ends, that the length is within the limit plus one batch and that the tail matches the last batch. Second, a rows test places line ends and full-width rows around `SegmentedText::DefaultPieceChars`. The random-edit model test should compare through `Text()`.